The `post` tool should post-process an image at the image's own size, on any display. Today the hidden window's back buffer may not end up the image's size when the image is larger than the screen. When no device can be made at that size, the only message is "post: no graphics device", with no cause given. Large images should either be processed at full size or be refused with a clear message. That message should name the requested size and the limit that stops it, such as the GPU's maximum target size or too little available memory. The usage text should say the window runs at the image's size.

Right now `MakeDevice` creates a `CDxDevice`, calls `Init`, and sets the windowed width and height to the source image's size. Nothing promises that the back buffer keeps those dimensions. The device probably fits or scales them to the display, so a big image would be drawn into a smaller buffer. When anything fails, `CmdPost` can only say "no graphics device".

The device interface now has two calls I can use. `SetExactBackBuffer` pins the back buffer to the mode's size whatever the display; it must be set before the mode is applied. `BackBufferSizeProblem` returns an empty string or a reason naming the limit. So `MakeDevice` gains an error out-parameter. After `Init` succeeds, I ask for the size problem first. If there is one, I build the message "cannot work at WxH: " plus the reason, release the device, and return null. Otherwise I set exact mode, then the width and height as before. The default error stays "no graphics device" for the `Init` failure and for later failures. `CmdPost` then prints "post: " followed by that error.

The memory estimate needs a bytes-per-pixel figure that matches what post allocates. That is 4 for the image, 8.5 for its four surfaces, and 8 for the back buffer's colour and depth. The check compares that total against MemAvailable only when that value is known. Checking before setting the mode avoids starting a huge window that would fail or thrash.

A test should cover three cases. An image over the GPU's target-size limit should fail with exit 1 and a message containing "cannot work at" and the dimensions. An image larger than the screen but within limits should produce output of exactly the input's size. A failure to create any device should still say "no graphics device".